When a COM button is disabled and the pointer rests on it, the status bar explains why, and that explanation names the group the user must join. At the window's normal size the reason can be too long for the one-line bar. It gets cut off, or it spills outside the window, so the user never reads the part that matters. The full reason should show wrapped and readable inside the window. Once the pointer moves elsewhere, the bar should go back to its usual single line.

Today the existing test checks that PanelText(0) contains the dialout group name once an enter event reaches BtnCom2. It never checks what the user actually sees. The panel is probably a QLabel that StatusBar1 returns through Panel(0), sized for one line. With a long reason at TFrmMain::ClientWidth by ClientHeight, the text is most likely elided or clipped. The fix in the status bar probably means letting that label word-wrap. The bar then has to grow tall enough for the wrapped lines while a long hint is showing, and it must stay inside the form instead of pushing past its bottom edge. I'd rather grow the bar on demand than shorten the message, because the group name is the useful part and it has to survive.

The test has to pin down several things. It must assert the form really is at its declared client size, because otherwise layout checks mean nothing. After flushing posted events, the label's text must equal PanelText(0), so the wording isn't silently truncated. A word-wrapped boundingRect at contentsRect's width must fit both the width and the height of that rect. The label, mapped into form coordinates, must lie within form_->rect(). Finally, leaving BtnCom2 and entering Information's viewport must bring the bar back to a height of 18. That last check catches the case where the bar stays tall after the hint is gone. I need QLabel included in the test for all this.